The conversion sources do not follow the project's formatting conventions. In the suppliers conversion, the header that the file implements is not listed first among the includes. The continuation arguments of `sourceSetting` are misaligned, and the `op.fields` expression runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The suppliers conversion file currently lists its includes alphabetically: conversions.h, runframe.h, categories.h, suppliers.h, gbk.h. The convention we are applying puts the module's own target header first, ahead of `convert_v67/conversions.h`. So `target/suppliers.h` moves to the top and the other includes keep their order. I am doing the same in the categories, products and members conversion files, so this is a tree-wide pass and not a local fix.

The second problem is wrapping. The trailing arguments of `target::sourceSetting` are indented to a column that does not match the open parenthesis. The two `fieldsInto` calls summed into `op.fields` also run past the line limit. I am breaking after `op.fields =`, indenting the operands, and moving the last `false` argument onto its own continuation line where it would still overflow. I am not restructuring the calls, for example into a local variable, because the goal is purely mechanical formatter output. The string literals, the boolean flags and their order stay identical. The check is that the file still compiles and the conversion tests behave exactly as before.